Reading a DC-09 key, and reading a keys file, each report failure through their own one-off struct: an optional value plus an error string. Callers then check two fields, and these readers look unlike the rest of the code, which reports failures through the project's shared result type. Key reading and key-file reading should fail the same way everything else does, with the same operator-facing messages.

Today readKey returns a KeyReading holding an optional Key and an error string. Key has to befriend KeyReading so the struct can carry a Key. readKeyText and readKeyFile do the same with KeyFileReading. Every caller must test the optional and then read the separate string. The keys window and the tests do this, and the file reader has to pass a key's error on by copying reading.error. I want readKey to return Result<Key> from the platform result header, with the failure's why carrying the message. The refuse helper then builds its failure with fail("read", "key", why). I can drop KeyReading and the friend declaration. Inside the reader, makeKey cannot return nullopt once the size has passed validSize, so dereferencing it there is fine.

The byte buffer still has to be cleansed before returning. The keys-file reader, the keys window and the tests switch to has_value, operator-> and error().why. The tests should still check that each refusal's why holds the expected phrase, for example "printable", and that file errors keep their "line N:" prefix.